The Support card on the business settings tab shows the support status pill and the support code. It has no room for a support picture. The backend sends an `image_url` in the support object, and that image should appear in the card at the card's full inner width, with its height set by the picture's own proportions. If there is no picture, or it has not loaded yet, it should take no space. Tapping the picture should start the support call, the same way the call action does now. That way the card shows the support visual and the picture gives a bigger target for calling support.

Today the Support card body holds a `SmallStatusBadge` named `businessSupportPill` and a `QLabel` named `businessSupportCode`. The existing test reaches the phone action by calling `page.callSupport()` on the tab directly, and checks that the opener received the cleaned `tel:` URL. The picture is meant to become the visible way into that call. So the test should tap the picture itself rather than call the method.

A fixed-size image widget like `ArticleImage` does not fit this, because its box does not follow the card's width. I am adding a `WidthPicture` next to it in the image header. It derives from `TapWidget`, reports height-for-width from the loaded image's ratio, stays hidden until an image arrives, and resizes its fixed height when its width changes. The business tab should probably create one named `businessSupportPicture` in the Support body. It should take the full row of the body layout, get its URL from `image_url`, and have its tap run the same call as `callSupport`. That wiring still needs writing in the tab.

The edge cases are the zero height before load (the widget is hidden and `heightForWidth` returns 0), a failed load (the image is cleared and the widget hidden again), and reloads with the same URL, which `setUrl` short-circuits. Width matters too. The test sizes the window to 1440 by 900, resizes the page to match and shows it, so the layout gives the picture a real width instead of the 200-pixel size hint.

The test serves a 400 by 100 PNG, blue-filled, through the fake backend at `/img/support.png` and puts that URL into the support JSON. After loading, it waits for the picture to become visible. It then compares the picture's width with the body's contents rect minus the layout margins, and requires the width to be above 280. It also checks that the height is exactly a quarter of the width. Finally it taps the picture and expects the same `tel:` URL as before. This pins down three things: the picture spans the card, it keeps the image's ratio, and it triggers the call. It needs `QBuffer`, `QLayout` and the tap widget header.